Get/Try runs can be slow, and today nothing says which stage the time goes to. The stages are gathering, subtracting, counting and tagging, plus the diff report and the compare finish and tag-clear steps. We want each of these stages timed under a readable name, so a slow run can be pinned to its stage without guesswork or ad hoc instrumentation.

Each GetTry step is a small method. Gather calls ItemsGather and checks Aborted and IsLimit. Subtract stores the ItemsSubtract result in subtracted_. SortCount returns early when subtracted_ is not kGoOn, then calls ItemsSortCntDsply. Tag calls CmprMark_Find. None of them records how long it takes. I plan to put a scoped timer from the runtime phases header at the top of each method, named "gather", "subtract", "count" and "tag". A scope object is the right fit because it ends the timing on every return, including the abort and limit exits in Gather. Wrapping the calls from the outside would need separate stop calls on each path.

In SortCount I place the scope after the early return. That way a skipped count records nothing and does not show as a near-zero phase. The same scope goes into WriteDiffReport ("diff-report") and into CompareTwo's CmprMark_Clear ("tag-clear") and Finish ("finish"), so the tag and compare flows report consistently. A test should check that each named phase is recorded once per call, that an aborted or limited gather still closes its phase, and that a skipped count records nothing.